When any Sound Editor verb (add, import, list, remove, move, refresh, build) is pointed at a file that is not a project, such as a WAV, a text note or an empty file, it is read as a project with no sections and may then be saved over, so the user's file is destroyed without warning. Every verb should refuse such a file with an error that names it as not a Sound Editor project, exit with status 1, and leave the file, and everything around it, exactly as it was.

Today the project loader takes whatever lines it finds. A file that does not look like "RATE>SIZE>FILE>" simply gives no usable sections, so the verbs go ahead on an empty table and the save overwrites the file. I don't want to make the loader itself strict, because it is deliberately lenient about saved projects. Instead I'll add a separate check beside `ProjectLineReader` that looks at the file before any verb loads it and returns a reason when the file is not a project. A file that cannot be opened gets no verdict from the check, since the load already reports that in its own words. `core::openForReading` also refuses pipes and devices, so the check cannot hang on them.

The check reads lines with the same `ProjectLineReader`, drops a trailing CR, and stops checking once `kProjectSections` lines have passed, because the loader reads no further. Each section line needs two separators. Its rate and size, once trimmed with `core::trimBlanks`, must be empty or all decimal digits. It may hold no control character other than a tab. The one exception is the closing stamp: the last line of the file, after at least one section, with no separator and no field-ending character. I find the last line by peeking one byte with getc and pushing it back with ungetc. When the first separator is missing, the second lookup also yields npos, and the condition short-circuits before the substr calls, so no bad offset is formed. A file with no lines at all is refused as "(it is empty)". Any other refusal names the line number, counted from 1.

Every verb still has to call this before loading and map a reason to exit status 1; that wiring in the command code needs a look. The test should run each verb against a WAV, a text file containing '>' and an empty file. It should expect status 1, the "is not a Sound Editor project" message, the file's bytes unchanged, no image written and no converted folder created.